Two kinds of settings file lose data or change meaning when any setting is written back. The first is a line that ends in more than one carriage return before its line feed, such as "Cr=abc\r\r\n". Its value is read back as "abc\r", and a rewrite of the file ends the line anew and drops that carriage return. The second is a file that starts with a byte order mark. A rewrite strips the mark. If the file starts with two marks, the rewrite shifts which text the first line holds.

Values and the leading bytes should come through an unrelated write unchanged.

Right now `parse` strips one UTF-8 byte order mark from the whole text before it splits lines. It then removes at most one trailing '\r' from each raw line. Each line's raw text is stored in the lines list, apparently so that writes can reproduce it. The section header keeps `std::string(raw)`. Because the mark is cut off before splitting, it never reaches any stored raw line, so a rewrite of the lines cannot reproduce it. With the single `if` on '\r', a second carriage return stays in `raw` and ends up in the value. The trimming probably leaves '\r' alone, given that the read test expects "abc" only once the fix is in. A write then regenerates line endings, so whatever stray '\r' stays in the kept text or value can silently change.

My fix changes two things. First, the single '\r' check becomes a loop, so every carriage return directly before the line feed counts as part of the line end. Second, the input stays untouched and `raw` keeps the mark. On every line I make a `content` view and trim that, and only on the first line, tracked with a `firstLine` flag flipped via `std::exchange` (hence the `<utility>` include), does that view leave out the mark. I keep the mark in the text rather than adding a separate "had BOM" flag for the writer. That way the first line round-trips byte-for-byte with no writer changes, and the header still stores `raw`. Still to check: the key/value branch below must also build its meaning from `t` or `content` rather than from `raw`.

Edge case: exactly one mark is removed for meaning. With two marks, the first line is "\xEF\xBB\xBF[Hidden]" as text. It does not trim to a header, so "Hidden" is not a section, both before and after the change. The tests should pin down four things. "Cr" reads as "abc". It still reads as "abc" after writing a key in another section. A double-mark file rewrites to the exact same bytes with only the new key appended. "Hidden" stays unreadable.